GUI benchmarks that build a heavy object once for the whole run, such as a main window or a screen, currently have no good point at which to free it. If it is held in a function-local static, it is destroyed during static destruction, after the application has gone, and the forms crash. Such shared objects should be freed right after the benchmarks finish, while the application still exists.

Right now RunGuiBenchmarks initializes Google Benchmark, runs the benchmarks and shuts it down, then returns. A benchmark that wants one main window or screen for the whole run would keep it in a static, so it would outlive the application object and be destroyed at static destruction. Forms destroyed then crash. I need the lifetime to end while the application still stands, meaning inside RunGuiBenchmarks after benchmark::Shutdown and before it returns.

I'll add a registry of teardown callbacks held in a function-local static vector, plus a template accessor that lazily creates one heap-allocated T per type on first use and registers a callback that deletes it and resets the pointer. Because the object is heap-allocated and not a static value, it is not destroyed at exit. The teardowns run in reverse order of registration, so an object built later, which may depend on an earlier one, is freed first. The list is then cleared. Benchmarks that now hold such objects in statics probably need to switch to the accessor. A test should confirm that each object is built once, destroyed before return, and destroyed in reverse creation order.